On the sand page's property grid, a pen width, the cell size or the single fill's size can be given text that the number reader refuses. When that happens, the item keeps showing the rejected text. The window is still refreshed and the document is still marked as modified. For a pen sub-item, the record's pen is still pushed to the connection groups and to a reservoir's curves. A refused edit should change nothing. The item should go back to showing the stored value, and the document should not look edited.

Today `OnPropertyChanged` calls `EditRecord` whenever there is a record, an item and a container. It then always calls `UpdateWnd` and `SetModifyFlag(1)`. `EditRecord` returns nothing, so a failed read cannot reach the caller. For a pen sub-item, the result of `GetLineSubProp` is ignored and `ApplyGroupPen` runs anyway. For `kCellSizeId`, a failed `ReadItemSize` only skips `UpdateSandFill`. For the single-fill sub-items, `GetFillSubProp`'s result is ignored, and `UpdateSandFill` and `ProChanged` run regardless. In every case the grid is left holding text that was never stored, and the flag says the map changed.

I will make `EditRecord` return a bool. It returns false exactly where a reader refuses the text: `GetLineSubProp`, `ReadItemSize` and `GetFillSubProp`. It returns true at the early exits for show flags and pens, and at the end of the switch. Treating those three results as a success/failure bool assumes they already report one. I should check that each really returns false on refused text, and not only on some other condition. On false, `OnPropertyChanged` calls a new `ShowStored` and returns before the refresh and the modify flag. The path without a record, item or container does not change. It skips the edit and still refreshes whenever a container exists, as it does now.

I could instead restore the item inside each failing branch of `EditRecord`. Reporting failure upward keeps `EditRecord` about storing, and leaves one place that decides "nothing happened". It also matches how the graph page now handles refusals, and how the fill list and profile line pages restore their items. For the restore itself I rely on `section::ShowStoredNumber`, with pairs of item id and shown value. The values use the same scale the refresh uses: a pen's width at `pen.first + 1` over 100, `m_dCellSize` over 100, and `m_singleFill.size` at `kSingleFillId + 5` over 100. This only works if `ShowStoredNumber` touches just the item whose id matches a pair and ignores the rest. I need to confirm that, because `ShowStored` passes the cell size and fill size pairs for every item, including pen items.

Edge cases. A refused pen sub-item other than the width, or a refused fill sub-item other than the size, gets no restore value. Such items are probably choices or colours that cannot be refused, but if they can, the item would keep its text while the record stays untouched. It is also worth checking whether a pen or fill reader can write part of the record before it refuses. If it can, the stored value shown would already be altered.

A test should enter unreadable text into a pen width, the cell size and the fill size. It should then check three things: the record is unchanged, the item shows the stored value scaled by one hundredth, and the modify flag stays unset. The test should also confirm that `ApplyGroupPen` is not reached for a refused pen width. Valid entries should still store, refresh and set the flag.